Filling the journal list's rows gets slow when the ledger holds thousands of products. Each row copies the product's code and name, and those copies often wait on memory that has long left the cache. Rows should fill faster, with their contents unchanged.

Today GünlükSatırlar::operator() first rounds the quantity and price through kuruşDeğeri. Only then does it look up ürünNo in ürünler, inserting the code and name cells on a miss. Later the row copies ü->kodu and ü->adı into its cells, and each copy touches the count kept in the name's buffer. With many products those buffers have probably been evicted by the time a product shows up again. So every copy stalls on a miss while the rounding has already finished and there is nothing left to overlap with. I am moving the lookup ahead of the rounding and issuing __builtin_prefetch for write on both buffers' data. That way the fetch runs alongside the two kuruşDeğeri calls.

I would rather do this than restructure the cache or stop sharing the strings, which would be a much larger change. A null cell may hand back empty or null data. That still needs a look, though a prefetch of a bad address should not fault.

The amount cells build through tutarHücresi, which is now inline in the header so the call folds into this loop. Its out-of-line body goes away. A test should pin down that every cell matches its column exactly as before, including null names and repeated products.